When the stored label-sheet choice in the settings is damaged, the program quietly falls back to the standard sheet. Examples are a width of "nan", zero rows, an unknown paper such as "B9", or a missing height. The user is never told why their «Personalizzato» format disappeared. Saving a new choice with `velomar-batch formats --set` or `--custom` also appears to succeed when the settings cannot be written, and still prints "Formato in uso". Both cases should be reported in Italian: the fallback should name the reason and the standard sheet used, and a failed save should be an error with exit status 1.

As far as I can tell, `SheetCatalog::current` reads the stored custom sheet from the settings group "Etichette". Whenever the values fail validation, it returns `SheetFormat::standard()`, and nothing records why. The batch `formats` command and `LabelJobs::sheet()` in the windows both rely on it, so neither has anything to tell the user. On the writing side, `formats --set` and `--custom` probably call `SheetCatalog::setCurrent` and then print the current format without checking whether the settings reached disk. On a read-only location the user sees "Formato in uso" for a choice that will be gone next time.

I want the validation to produce a sentence rather than a yes or no. `current` will take an optional out-parameter for a note. The note names «Personalizzato», gives the specific reason, and ends with "Si usa il foglio standard «A4 3x8 70x36».". The reasons are: "Le misure devono essere numeri." for a non-numeric measure, a sentence beginning "Colonne e righe devono essere" for zero rows, "carta «B9» sconosciuta." for an unknown paper, and "misure mancanti o non numeriche." for an empty height. When the stored choice is good, the note stays empty. That matters because callers will show it as is, and an empty string must mean there is nothing to say.

Making the note a return detail of `current` keeps one place that decides what is wrong. The alternative is to have each caller re-validate and build its own text. The batch writes the note to stderr. `LabelJobs` passes it to its dialogs object as a message. The test can then require the batch's stderr to contain, and the single dialog message to equal, the same note, which rules out two wordings drifting apart.

For saving, `settings::Settings::save()` must report failure and the `formats` command must check it. When saving fails, the command exits 1 with an error starting "Impossibile salvare le impostazioni in " followed by the settings path, and never prints "Formato in uso". An in-memory `Settings` that has not been saved should still return what was set with an empty note. So validation must not depend on whether the store reached disk.

Edge cases: "nan" parses as a number in Qt, so the numeric check has to reject non-finite values explicitly. An empty string must count as missing, not as zero. To test a location nobody can create, even as root, I point `QSettings::setPath` at a folder under /proc. Afterwards I restore the test root's config folder so later tests are unaffected.

The test loops over the four damages. Each time it clears earlier sheets, checks that a fresh `setCurrent` reads back with no note, and then writes the damaged key straight through `QSettings` under "QZ"/"Velomar". It then checks the returned sheet, the note's shape, the batch stderr from `runCommand("formats")`, and the dialog message from `LabelJobs`. Finally, under the unwritable path, it runs both `--set` and `--custom` and checks exit status, error prefix and the absence of "Formato in uso". The test needs the archive, batch, label-job, printer-selection, app-state and scripted-dialog headers included.